Crash-point tests can only stop the child process the first time it reaches a named crash point. Some scenarios need to stop on a later pass, for example the second time a step runs. Tests, including the dbsetup_create_child helper, should be able to choose which occurrence triggers the stop.

Right now StopAtCrashPoint stores the point name in g_stopPoint and installs StopHere as the crash point handler. StopHere raises SIGSTOP as soon as the point name matches. So the process always freezes on the first match, and a crash point that fires several times in one run can only be tested at its first hit. I'm adding an occurrence count with a default of 1, so existing callers keep their current behaviour. The count goes into a global that StopHere decrements on each matching pass, and it stops when the count reaches zero. An alternative is to count passes up from zero, but that needs a second variable, and counting down is enough.

An edge case is an occurrence of 0 or less. Decrementing never reaches zero, so the process never stops. Probably that is acceptable for a test helper. The header comment and default argument need updating. dbsetup_create_child takes an optional fourth argument and parses it with atoi, defaulting to 1. A test should start a child with occurrence 2 and check that it stops on the second pass of the point, not the first.